Building a row's cells during registration allocates separate strings for each of the twelve cells in every row, which slows down registering large folders. The goal is for each row to keep its cell texts together in one block. Registration and the other places that build rows should still produce the same cell values.

Right now Register writes each column it sets straight into row->cells, so every row owns its own set of strings. That means one heap allocation per non-trivial cell. The row's cell storage is becoming a single block that is filled through Assign and read through Get, so rows can no longer be written one cell at a time. Instead I build the texts in a member scratch array, cellTexts_. It is kept on Registration so its strings keep their capacity from one row to the next, and the texts are copied into the row once. Because the scratch persists, every slot has to be written or cleared for each row. That includes ColIcon and ColError, which the old code left as default, so stale text cannot carry over from the previous row. typeName is now copied rather than moved, because the scratch keeps its buffer.

RegisterDriveRow, the test row helpers and the bench need the same treatment: build an array of texts, then call Assign. Callers of Cell that relied on getting a std::string now append or emplace_back, since Cell probably returns a view. The registration test should check every column but ColIcon through Get, including that ColError comes back empty.